A position currently needs the whole application game context and a game id just to create its pieces, so it cannot be built or tested apart from the app layer. Positions should depend only on the piece factory they use, keeping the chess code free of the application.

Right now CBaseDiagram stores a CGameContext reference and a game id. CreatePiece asks the context for the PieceFactory belonging to that id on every call. That forces the diagram source to include app/CGameContext.h, and it ties the chess layer to the application. The context is also being reorganised so that each game owns a set bundling board and position, and the per-id piece factory lookup goes away. I will give the diagram a reference to the CBasePieceFactory it should use and have CreatePiece call m_factory.Create(colour, kind, 1) directly, keeping tag 1.

The factory has to outlive the position, and the header comment should say so. The protected m_context and m_nGameId members go. Any subclass that read them, probably CChessDiagram, needs checking. SetUp also loses its route to the bottom colour through the context, so it takes bottomColour as a parameter. Every override and caller of SetUp has to be updated to match.

A test should build a diagram on top of a standalone factory, with no context at all. It should then check that CreatePiece returns a piece of the requested colour and kind, and that AddPiece accepts it.